Binding text or blob values larger than an int can hold goes wrong today. The length is narrowed to int on the way into SQLite, so a huge value can wrap to a wrong or negative size, and SQLite then stores truncated data or misreads the length. Oversized values should instead be rejected with a clear "too big" SQLite error, so callers get a failure rather than wrong data.

Right now BindText and BindBlob in TStatement pass `static_cast<int>(Text.size())` straight to sqlite3_bind_text and sqlite3_bind_blob. A std::string_view size is a size_t. Past INT_MAX the cast wraps, so SQLite gets a wrong length, possibly negative. For sqlite3_bind_text a negative length means "read up to the first NUL". That can silently truncate the value or read the wrong span. Nothing checks the size before the call, and Check only sees whatever return code SQLite gives for the bad length.

I want one helper, SizeOf, that both binds use. It compares the size against `std::numeric_limits<int>::max()` and throws TSqliteError with SQLITE_TOOBIG and the message "value too large" when the size is bigger. Otherwise it returns the int. This keeps the error type callers already catch from Check, and SQLITE_TOOBIG is the code SQLite itself uses for oversized values. I could call sqlite3_bind_text64 or sqlite3_bind_blob64 instead, but that would only pass the problem to SQLite's own length limit. The explicit check is simpler and makes the behaviour clear. The limit is inclusive: exactly INT_MAX still passes. Empty views keep working through NonNull, and their size is 0. Including limits is needed. A test with a real string past 2 GiB is impractical, so a test should at least pin that empty and normal-sized binds still succeed.